When a program appends a memo to a dBASE IV memo file that another program wrote, the storage layer follows that program's free-block chain and writes the new memo into a run the chain says is free. That chain can be stale and name blocks that a live record still points at, so a new memo can silently overwrite someone's existing text. New memos should instead always go at the end of the memo file. Apart from the header's next-free word, no byte already in the file should change. Existing memos must never be damaged.

Today, on append, the memo code reads the next-free word in the header and walks the chain it starts. In the test file the chain starts at block 1, a run of one block, then points to block 3, where blocks 3 to 5 form one run. A 600-byte text needs two blocks, so block 1 is too short and the memo lands at block 3. The record's memo field reads 3, the file stays 6 blocks long, and the header ends up holding the block count, 6. There is also a guard: a chain that loops or points outside the file is ignored, and the memo is appended at the end.

The trouble is that the chain is only another program's claim. It may be left over from before records were rewritten, or simply wrong. Nothing in the memo file itself says whether any record still uses those blocks. One alternative is to check the chain against every record's memo pointer before trusting it. That means walking the whole table on every memo write, and with other users appending at the same time the answer could change before the write lands. I'd rather give up reuse entirely. The file grows, but bytes that might belong to a live memo never get overwritten, which is the promise the damaged-file tests state.

So the new memo always starts at the current end of the file, and the header's next-free word is set to the resulting block count. The loop and out-of-range guard no longer has a job, because the chain is never followed, so its part of the test goes. The chain-walking code itself probably becomes dead and should come out. I still need to check whether anything else relies on it, and whether the dBASE III and FoxPro paths take the same route. The damaged-file tests now build tables per flavour, and that is where this belongs.

The test should pin down several things. The memo starts at block 6, so the dbf field reads "6" and block 6 begins with FF FF 08 00. The header becomes 8, since a 608-byte memo takes two blocks after the six. The file is exactly 6×512+8+600 bytes, because the last memo is not padded. Every original byte from offset 4 to the old end is unchanged. Finally, the text still reads back through GetFieldText.